When a float value is too large for a double, TextToFloat fails in exactly the same way as for text that is no number at all. Callers such as the numeric edit field therefore cannot clamp an overlarge entry to its range. Instead they reject it outright. The caller needs a way to tell "too large" apart from "not a number", and also to learn the sign of the overflow.

Today, when from_chars reports result_out_of_range, TextToFloat takes the first significant digit's place plus the exponent. If that magnitude is positive it returns false with nothing more. If not, it writes a signed zero and returns true. The false path for overflow is the same one used for malformed text such as "1e" or "1x", so the edit field's float reader cannot clamp. I'll add an optional out-pointer, defaulted to null so existing callers stay unchanged. On overflow it sets the flag and writes the infinity of the sign into out, while still returning false. Keeping false avoids handing infinity to callers that expect a finite value. Changing the return type would touch every caller for no gain.

The header comment needs to describe the flag. The test should pin down a few cases. "1e309" must give the flag with HUGE_VAL, and "-1.8e308" must give it with -HUGE_VAL. "1e" and "1x" must leave the flag unset and out untouched at 0.